When a command to the unit fails, callers cannot tell whether the unit answered and declined it, or whether the exchange broke down and the unit may have acted anyway. This matters for firmware upgrade: once the invalidate command fails, the unit is always reported as possibly unvalidated, even when the unit plainly refused and erased nothing. Callers need to be able to tell a refusal apart from an unknown outcome.

Today send_command_kx7 retries while the result is KX7_BUSY and otherwise returns the result. A -1 covers every kind of failure, including the case where buf holds the unit's own reply to our request with a status that is neither pending nor done. Only that case tells us the command was not carried out. I don't want a new return code, because command_sent and probably other callers treat anything other than -1 as sent, so a distinct refusal value would be counted as success. Instead I'll record, per thread, whether the last exchange was a refusal. The check in refusal_in runs the reply header through reply_may_answer against the key of the request. That keeps a stale or mismatched buffer from counting as an answer. The flag is cleared on entry, so the early -1 for an unsupported transport and every success read as not refused. It is set only on the final non-busy result.

In upgrade_firmware, the bool out-parameter becomes a flash_unit_state. Unvalidated is set before reset_pointers and cleared again only if that failure was a refusal. Tests should cover several cases: a matching reply with a failure status reads as refused; a done reply, an unanswered exchange or a reply with a different key does not; and a later success clears the flag.